Undo and redo around a source-view apply fall short. Undoing back across an apply jumps straight to how the page looked just before it. The separate steps the user took before that (typing, bolding, inserting an HTML fragment) cannot be undone one at a time. Pressing Ctrl+Z once more than there is anything to undo can also cost the user the redo steps they still had. Undo should walk back through each earlier action, redo should walk forward again to the applied page, an apply the page rejects should add no step, and an extra undo should change nothing.

Today a whole-page put in the component saves the outgoing page as an HTML string. pageBeforePut calls syncPutHistory and serialises the document, and rememberPut pushes that string onto m_putUndo, capped at MaxPutHistory. Stepping back across the put in stepAcrossPut calls loadHtml with that saved string. That builds a fresh page, and a fresh page starts the engine's own history anew. So the page before an apply comes back only in its final state. The bold, the typing and the inserted fragment behind it are gone as separate steps. The redo side works the same way. On top of that, syncPutHistory empties both lists whenever the engine's flags say off, so the host lists depend on those flags staying accurate.

The fix I want on the component side is to keep whole page states instead of serialised strings. Going back across a put should then return to the earlier page with its engine history still there. It would also help to remember the URL of the empty page New loads, so that blank page is not kept as a step to go back to. Putting the page the component already holds should be a no-op, its history included. That is probably why the fuzz test stops counting such an apply as a load. The old pageBeforePut, rememberPut and setDocumentHTML go, and I still need to check where setDocumentHTML ends up.

This test class drives the real UI, so the new tests belong here as end-to-end sequences. Several tests now start from an empty page, so I'm pulling the File New preamble into a newPage helper. It answers No to the save prompt when the form state is changed, triggers FileNew, clears the recorded dialogs, and waits for focus to land on the typing target. A key helper sends keystrokes to the form's window handle, so Ctrl+Z and Ctrl+Y go through the same path a user's keys do, rather than being called as commands.

The first test types "abc def" on a new page and undoes once, which should give an empty div. Then it presses Ctrl+Z a second time with nothing left, waits briefly, and redoes three times. The page must come back as "abc def". The surplus undo has to leave the redo steps alone, and the surplus redos have to do no harm.

The second test builds three distinct user steps. It types "one", Shift+Home and Bold, then End and an Insert HTML of "<i>two</i>" through the dialog's button. Next it goes to source view and applies a frameset, which the page refuses. It answers that message box with OK and checks the single dialog's exact text, "Unrecognized DHTML Code, unable to update wysiwyg editor". Then it applies a real page and returns to the editor, where the body must be exactly "<p>applied</p>".

From there, three Ctrl+Z presses must give the fragment, then the bold, then the plain typed text. Three Ctrl+Y presses must give the bold, the fragment, and the applied page again. This checks that each earlier action stays its own step behind the apply, and that the refused frameset added no step of its own. I wait with QTRY_COMPARE after each key, because each undo or redo across a page load settles asynchronously. The component-level test gets a matching sequence, extended to walk through the first page's own steps and to check that re-putting the held page changes nothing.